When the search drop-down is open, a screen reader cannot make proper sense of it. The hits are not presented as a list of named items, each in its correct place. When a person moves through them with Up and Down, the hit they land on is not reported as selected and focused, because the keyboard stays in the search field. Screen-reader users need to hear each hit's name and location and its position among the hits actually shown. They also need the current hit to follow the arrow keys and to hear "No matches" when nothing is found. Typing in the field must keep working as it does now.

Today the results overlay and its rows are probably exposed through the generic widget interfaces. Assistive technology then sees an unnamed container, and its children follow widget-tree order. That order may include rows kept hidden for a longer list. The rows carry no ListItem role, no description of where the hit lives and no selected state. The search field keeps keyboard focus while Up and Down move the highlight, so nothing tells the screen reader which row is current. From its point of view, focus never leaves the line edit.

I don't want to move real focus onto the rows, because typing must keep going to the field. Instead I plan dedicated accessible interfaces in the existing accessibility module. A SearchRowAccessible gives each SearchResultRow the ListItem role. Its name is the hit's name and its description is the row's detail, both passed through withoutIsolation so the bidi marks are not spoken. It reports itself as selectable, and selected when row()->selected() is true. It also reports focused when it is selected and a QLineEdit holds application focus, which is how the field hands the keys to it. It offers a press action that calls activate(). A SearchResultsAccessible gives the overlay the List role. Its name defaults to "Search results" unless an accessible name is set. Its children are only overlay->rows(), followed by the direct-child note label if that label is not hidden. childCount, child and indexOfChild all work from that same list, so a hit's position counts only what is shown. Both interfaces probably still need registering in the same factory the module already uses.

The edge cases are a list longer than the shown rows and an empty result. With 14 matches the overlay shows SearchBar::rowLimit rows and adds the note. With a query that finds nothing, the only child is the note reading "No matches". Reordering or rebuilding rows must not leave stale indices, and building the children from the current rows on every call avoids that.

The test should build a real window with SearchBar and SearchResultsOverlay in a ui::column, activate it and focus the field. It first checks the clear button is named "Clear search". For each shown row it then pins the List and ListItem roles, the overlay's name, the child count of rows plus one, the child order, indexOfChild, the names "Match N", the descriptions and that only the first row is selected, and it checks the note's name. After pressing Down, the second row should be selected and focused, the first no longer selected, and the field should still have focus. Finally, after typing "zzz", the list should have one child, "No matches". What is actually spoken over the accessibility bus is left to the whole-job test.